The object tree draws an icon for each node kind. Servers, databases, tables, keys and views all have their own pictures. Stored procedures, functions, triggers and events do not, and neither do the folders that group them, so they fall through to the plain column icon. In a tree full of routines this looks wrong and makes kinds hard to tell apart. Each of these four kinds, and its folder, needs its own recognisable icon, drawn in the same small painted style as the existing ones, so users can scan the tree at a glance.

DrawNode switches on an integer kind. Cases 0 through 9 paint servers, folders, keys, grids and views. Everything else reaches the default branch, which calls Column. Kinds 10 to 17 are probably the procedure, function, trigger and event nodes and their folders, with the folder on the even number. That does not fit the pattern at 8 and 9, where 8 is a view and 9 a folder holding a view grid. I should check this against where the tree assigns kinds before relying on it, because if the parity or the order is off, every badge ends up on the wrong node.

Adding eight separate cases with near-identical drawing would be noisy. Instead I'll add one small helper that paints a rounded card in a kind-specific colour with a bold white letter: P, f, T or E. A second helper maps kind to a table index with (kind - 10) / 2 and uses parity to choose the layout. A folder kind gets the existing Folder shape with a 9-pixel badge in the lower-right corner, echoing how case 9 overlays a smaller grid on the folder. A single item gets an 11-pixel badge on its own. The letter size follows the card height, at 0.8 of it, so both sizes scale. The helper returns early when the index falls outside 0 to 3. That protects the table if someone later routes another kind to it, and DrawNode only sends 10 to 17. I'm keeping the colours as named constants next to the others, so any later legend or theming work can find them.

Badge changes the painter's font, pen and brush, and the other drawing helpers probably do the same. If the caller saves and restores painter state around each icon, this is fine; that still needs a quick look. A test, or at least a visual check, should render every kind from 10 to 17 and confirm that none produces the column image. It should also confirm that even kinds show the folder outline and odd kinds do not, and that kind 18 and higher still falls back to Column.